When the record file being sorted is a symbolic link, the sort replaces the link with a regular file but also keeps a copy of the link's target as the NY09012.BAK previous generation. A link isn't one of the program's own files, so nothing of its target should be kept as a backup. The target itself must stay as it was.

Today SortRecordFile on a linked input turns the link into a regular sorted file, and the target outside the folder stays untouched. The test also pins that NY09012.BAK exists as a regular file holding the unsorted bytes, which means the target's contents get copied in as the previous generation. The link is not a file the program made, so keeping its target's contents as our backup is wrong. The only backup that should exist is of a regular file we own. The target must still read kUnsortedFile afterwards.

I'm changing the expectation, not adding a new case. The .BAK must not exist at all, and I check it with symlink_status so a stray link at that name also fails the test. The kin file must still be regular and sorted, and the outside REAL.KIN must be unchanged. The backup-keeping step in the sort probably needs to look at the input with lstat-style status before it preserves anything. That code still needs a look, along with the nearby file-commit staging, which is getting stricter about links at the same time.